When the tunnel stops, refusals of other users' connections that were counted but not yet logged are lost. Because refusal logging is throttled, the tail of the count never appears. On shutdown, the outstanding count per proxy should be logged so the log stays complete.

Refusals of other users' connections are throttled in the log. A "belongs to uid" line is written, and later a line says "(and N more since the last such line)". The test tst_TunnelStatuses::otherUsersAreRefused already checks that. A refusal that comes after the last summary sits in each listener's refusedUnlogged counter. When LocalProxy::closeAll clears m_listeners, that count is thrown away silently. I want closeAll to go through the listeners before clearing them. For each one with refusedUnlogged above zero, it logs "Other users' connections to the <kind> proxy refused since the last such line: <n>", with the kind taken from nameOf. Doing this at shutdown, rather than starting yet another timer, keeps the throttling as it is and still accounts for every refusal.

In the test, I make one more refused curl after the existing checks and confirm the status is still Connected. Then I stop the tunnel and assert that the log contains "SOCKS5 proxy refused since the last such line: 1". That pins down both the proxy name and the exact leftover count. Listeners with nothing pending should stay quiet.